Listeners have no way to tell the reader how particular words should be pronounced. A name the voice keeps mangling, or a term it reads wrongly, has to be lived with. We want listener-defined pronunciation rules that apply to every text spoken afterwards. Highlighting and positions must still map to the user's original text. Separately, a period after a common abbreviation ("Dr.", "e.g.") currently ends the sentence. Speech pauses there and the text is split mid-sentence. It should not count as a sentence end, both in speech splitting and in document sentence detection.

Today `TextPreparer::prepare` goes straight from the user's text to passages: it picks script runs, sends Japanese through the reader, and records source spans as offsets into `whole`. `changesText` is a shortcut that returns false for plain Latin text read by a Latin voice without auto-language, so that text can pass through untouched. Sentence splitting relies on `endsSentence(c, next)`. It treats a period as final whenever the next character is whitespace or the text ends, so "Dr. Smith" breaks after "Dr.".

For the rules, I want them to run first, before any language or script decisions. A rule can turn a word into something that reads differently, or even into another script, so everything downstream should see the rewritten text. I'll rename the current body `prepareAfterRules` and have `prepare` apply `m_options.rules` over [begin, end) for the voice language. It then runs the rest on the result from 0 to its size and maps each passage's source spans back through `ruled.sourceOf`. The other option was to apply rules inside each passage after splitting. That would miss rules whose result changes which script run a span belongs to, and it would need the mapping in several places. When there are no rules, or they are empty, `prepare` should behave exactly as before. `changesText` must also return true whenever non-empty rules exist, or the fast path would skip them. The options struct gets a `rules` shared pointer with a default, so existing brace-initialised call sites keep compiling. The engine passes its rules and its voice language into each job.

For abbreviations, the period test needs context, not just the next character. So `endsSentence` will take the text and an index, and ask `abbreviationKeepsSentence(text, at)` only in the period case, after the whitespace-or-end condition. I'll update all three callers: `pieceEnd`, `partEnd`, and `endsWithSentence`. `endsWithSentence` used to pass a fake space as the next character. Passing `text.first(end)` with index end-1 keeps that "treated as final" behaviour, because the next character is then null, which still counts as an end. The difference is that "ends with Dr." is no longer a completed sentence, which is what the streaming side should want. The same abbreviation check goes into document sentence starts, so highlighting and speech agree.

Edge cases: an abbreviation at the very end of a text now keeps the sentence open. Callers that wait on `endsWithSentence` will hold such text until more arrives, or until the text ends, and that probably needs a look. `partEnd` already guards i + 1 < size before asking, so its behaviour at the last character stays the same. For rules, a rule that deletes text yields an empty or shorter prepared string, and `sourceOf` has to give a sensible span for zero-length ranges. It also matters that begin/end in the ruled text are rebased to 0, so `prepareAfterRules` never indexes the original.

Tests should pin down a few things. "Dr. Smith arrived." must be one piece, while "It ended. Then" must still split. `endsWithSentence("See e.g.")` must be false. A rule replacing a word must be spoken, and its passage sources must cover the original word's range. Unruled text must prepare identically to before. The fake engine's `passagesOf` gives a convenient way to assert the spoken text with rules set.